The pomodoro timer needs to be able to post user notifications. On this desktop the platform services have no notification service at all, so there is nothing to hand it. It should get a notifier that quietly does nothing, so the pomodoro feature still builds and runs without one.

Today PlatformServices builds its screen, appearance and calendar pieces in its constructor. For the calendar it already installs a do-nothing NoCalendarProvider. There is no notifier member and no accessor for one. PomodoroManager is about to take a Notifier& along with the movement engine, daily summary, sound, event prompts and timers. Because of that, AppDelegate has to move its construction after EventPrompts and reset it earlier in the destructor, and PlatformServices has to return something from notifier(). Notifications are not posted on this desktop yet, so I'll follow the calendar pattern and add a NoNotifier, which ignores requestAuthorization and post. The constructor will always create it, right after the calendar provider.

Returning a nullable pointer would force every caller to check it. An always-valid no-op keeps notifier() a plain reference, the same way the other accessors work. The header needs a forward declaration of Notifier and a unique_ptr member, and this file needs the Notifier include. A test should confirm that notifier() is usable right after construction. It should also confirm that requestAuthorization and post do nothing and don't crash when a pomodoro phase ends.